The main form decides which answers are ticked by reading the widgets themselves: whether a checkbox is checked or whether an answer panel is hidden. The drill's own record of what was placed and ticked cannot be trusted to agree with what is on screen, and the random draw that orders the answers belongs to the form instead of to the run. Placing and ticking answers should go through the run's answer sheet and random generator. That way the run alone says which answers exist and which are ticked, and the screen follows it.

Today PlaceAnswers resets each answer slot by asking its QCheckBox whether it is checked. If it is, it unchecks it and notifies the panel. Then it shuffles the answers into free slots using the form's own m_random. ToggleAnswer refuses to act when the answer panel is hidden. Otherwise it flips the checkbox state and colours the panel yellow, or back to the label's colour. The widgets are the only record of the ticks. Code that wants to know what the user answered, or whether a run can continue, has to read the screen back. The rest of the form is moving toward asking m_run for its phase and sheet, so this leftover has to follow.

I plan to make the run the authority. In PlaceAnswers, after the on-screen cleanup, I clear sheet.Ticked and set sheet.Answers to the number placed. The shuffle then draws from m_run->Generator(), so a restored run uses the run's own random source. ToggleAnswer returns early when the run has not read a question, or when n is greater than Sheet().Answers. That replaces the hidden-panel test. It then asks m_run->Toggle(n) for the new state and drives the checkbox and colour from that result. I could keep reading isChecked() and mirror it into the sheet, but then the two could drift apart again.

To undo the visible ticks in PlaceAnswers without reading the widgets, I keep a small m_ticksShown array indexed by k - 1. It records what the screen currently shows, and I bind it by reference so the reset clears it in the same step. NotifyCheckedChanged still fires only for slots that really change, so an untouched slot is not announced to accessibility. The sheet is reset after the loop, and this still happens when placed is zero, before the early return.

Tests should pin down a few things. Toggling an answer number greater than Answers does nothing. Toggling before a question is read does nothing. Two toggles leave Ticked false and restore the label colour. After PlaceAnswers every Ticked entry is false and Answers equals the count placed. A seeded generator gives the same slot order. The header and constructor still need m_ticksShown and the removal of m_random checked.